When a squidGuard tree lists the same domain or URL in more than one category directory, the loaded list keeps only the last category read. For example, a host listed under both "adv" and "porn" classifies as "C 3" alone, and its "adv" category is lost. Since categories are read in name order, which category survives depends on directory names, not on meaning. A pattern that appears in several categories of one tree should carry all of them. Per-category filtering and reporting need every category a site belongs to, not only the last one read.

Today `import_squidguard` walks the category directories in name order. Each one goes through `import_category`, which calls `import_file` for every category file in it with an `ImportSettings` carrying that directory's action, such as "C 7". Each converted entry is handed straight to `urllist_add_line`. When a later directory yields the same pattern, its line replaces the earlier one, so the existing test expects "C 3" for x.ads.example even though the host sits in both categories. Nothing remembers what an entry was already given.

The fix needs state that lives for the whole tree import, not for one file or one directory. I plan to create a single `CategoryMerge` in `import_squidguard` and pass it by reference through `import_category` into the settings as a pointer. The pointer defaults to null, so every other importer keeps its current behaviour without touching its call sites. Inside the loader, before the line goes to `urllist_add_line`, the merge object rewrites the entry's action to the union of all categories seen so far for that exact entry. Doing it at load time, rather than post-processing the URLLIST, avoids poking into the list's internals. It also works because the last line loaded wins, so the last write already holds the full set. The entry is rewritten in place, so `EntryLoader::load` and `tally_rule` must take mutable strings. `import_file` must also keep the `Conversion` in a local variable instead of passing a temporary.

The key for "same entry" should include the entry type, not only the pattern. "a.example U" and "a.example Uc" are different entries and must not share categories. The merged list should be sorted and de-duplicated. Repeating a category that is already present, or a subset of what is already present, must leave the accumulated set unchanged. Actions with several numbers, such as "C 2,5", must merge element-wise. A single-category tree goes through the same path, so it shares the merge object too, though nothing repeats there across directories.

Tests should pin the merge sequence directly. That sequence covers distinct types staying apart, a growing set like 7 then 2,5 then 3 giving 2,3,5,7, and repeats not shrinking it. The tree test should change its expectation to "C 2,3" for the host listed in both directories. The header comment should note that repeated patterns get every category.